The Fillmeter tests create meters through the lower hosting layer. They build a standalone instance by ProgID, size it in pixels, and read and write properties as QVariant. Real programs never meet the control that way. They place it on a form by its registered name. The tests should exercise that path: a registered Fillmeter placed on a shown screen, new or restored from stored properties, sized in twips, with properties set and read through the forms layer's values. Afterwards nothing should be left loaded. Otherwise the forms-level hosting of a registered component goes untested.

Right now the test fixture's Create calls hosting::HostedInstance::Create with "Meterlib.Fillmeter", either from a hosting::PropertyStore or fresh. It then calls SetSize in pixels when nothing is stored. Put goes through Set and checks a result object's ok() and error description. Render grabs the instance's Widget(). All of that sits below the forms layer. The path a form takes, looking up the registered name, building a site at a twips rectangle and showing it, is never touched by these tests.

My plan is a small forms::Form subclass, MeterScreen, that takes a list of instances (name, twips rectangle, optional stored PropertyBag). Its Design sets the client size and back colour and calls add_hosted for each instance with "Meterlib.Fillmeter". It passes the stored bag's address when there is one. Design clears meters before filling it, probably so the vector is rebuilt cleanly if Design runs again. Create takes pixels to keep the existing test call sites unchanged. It multiplies by 15 to get twips, pushes the screen into a fixture-owned screens_ vector, shows it, and returns the first HostedSite. I keep the screens alive in the fixture rather than handing ownership to the test. A HostedSite pointer is only valid while its form lives. The resize test becomes Move with a twips rectangle.

For the registered name to resolve as a form control type, the component controls have to be installed. SetUp calls hosting::install_component_controls after Regsvr succeeds. I think the forms layer now throws on a failed Set rather than returning a status. So Put catches std::exception and reports it with ADD_FAILURE, naming the property. Reading goes through a Number helper that wraps forms::to_double over Get. The drawing tests then compare doubles as before.

Teardown order needs care. Widgets are probably deleted later via deleteLater. So TearDown clears screens_ and then flushes QEvent::DeferredDelete before unsetting TABULON_COMPONENTS and removing the folder. Otherwise the library can't be counted as unused or freed. The loader-unload test has to do the same flush before expecting FreeUnusedLibraries to return 1. The loader test also changes in another way. ControlLoader::Create now seems to hand back a raw control whose widget owns it, so it deletes ctl->Widget() instead of resetting a unique_ptr. The header changes its includes and signatures to match, with the optional, string and vector includes.

The tests should pin down a few things. A meter placed by registered name on a shown screen renders the same pixels as Expected. Values clamp and are stored as the double that Number returns. Moving the site resets Value to 0. After unregistering, forms::find_control_type no longer finds "Meterlib.Fillmeter". Once the screens are gone and deferred deletes are flushed, LoadedLibraries drops to 0, and the next Create loads the library again.